Saving an application can write a file that the program then refuses to open. Files are checked against size and complexity limits when opened, but the program's own save never is: an application with too many ticked months on one tag, or simply too large, is saved happily and then cannot be opened again. Saving should refuse such a text instead, say which limit it would break and by how much, and leave the file on disk as it was. The limits should also be tightened to match measured memory use, including a new cap on the total number of attributes.

Today `precheckText` scans a text once and returns at the first rule it breaks. For a tag with more than `kMaxAttributesPerTag` attributes, or more than `kMaxTagsAndAttributes` tags and attributes in all, it stops and returns a `Precheck` holding only the problem and a Polish message. `kMegabytes` is worked out once, at static initialisation, from `kMaxDocumentBytes`, and the Polish byte wording lives in a file-local `bytesText`. Nothing in the result says what the limit was or how far the text went past it. Opening is the only caller that holds a text to these limits. The existing test even records that a file written by Save, with more attributes on one tag than allowed, is then refused when it is opened.

I want Save to run the same look over the text it is about to write, and to refuse when the look refuses. A plain "too many" is not enough there: the user has to shorten the application, so the message should give the count, the excess and the limit. That means the scan must not stop early when it checks written text. It has to count to the end and report `limit` and `found`. Rather than write a second counter that could drift from the first, I give the one scan a `countToEnd` flag. Opening keeps returning early with `found` at 0. The written-text path keeps going, tracks the most attributes on any one tag and where that tag starts, and decides after the loop. The order of those final checks is per-tag first, then tags and attributes together, then attributes in all. The declaration and entity-reference rules still return at once on both paths. Size is still checked first, and there `found` is simply the byte count. `BytesText` leaves the anonymous namespace so Save's message can word a size in bytes the same way, probably.

The limits change as well. The header now measures about 170 bytes per tag and 250 per attribute. Attributes therefore cost more than tags, which a single combined cap does not capture, so I add `TooManyAttributesInAll` with its own limit. I also lower the per-tag limit to 32 and the combined one to 3 100 000. The messages must read the limits currently in force, not hard-coded numbers, and that is why `kMegabytes` goes: the megabyte figure is computed from the current byte limit on each call.

Tests cannot build 128 MB or millions of attributes cheaply. So the limits live in a `DocumentLimits` struct reached through a pointer, and tests may swap it. A null pointer restores the constants. This is a file-level global, not a parameter threaded through every caller, because opening and saving both reach the check from deep inside. Only tests ever change it.

Edge cases: the per-tag count resets at every `<`, and only an `=` outside quotes counts. When counting to the end, `mostAttributesTag` must point at the start of the tag that reached the maximum, so that `errorAt` and `nameAt` name the right tag. A per-tag refusal on the written path reports the largest per-tag count rather than the total. Every check uses a strict `>`, so a text exactly at a limit passes.

Tests should pin down the following. The dense-file message now reads 3 100 000. The per-tag message takes its number from the constant. A save beyond a limit throws a message naming the limit, leaves the file's bytes unchanged, and keeps the huge name and the ticked months in the document. Under lowered test limits, each problem yields the right `found` on the written path and 0 on the opening path.